The settings fuzz harness no longer fits the document. The document now keeps its loaded values in grouped, read-only settings (sonar, view, system) instead of loose public members and per-head fields. The display-command queries have also moved into a shared command table. Because of this, the harness no longer builds.

The harness should still do its job. It should load arbitrary settings text, then pass every loaded value through the code that reads it: the settings panel, diagnostics, command states, grid and range text, gain text, persistence and picture size. It should then run one cheap ping through the processor. Fuzzing of settings parsing must keep covering those downstream readers.

Today ReadLoadedValues takes a mutable document and builds a CSettingsPanel only to call Refresh on it. It walks the numeric id range from kCmdRealTime to kCmdAutoSize4G through QueryDisplayCommand. It reads sound velocity, unit, start gain, ping delay and zoom factor straight off the document, and range, coefficient, display gain, persistence and samples off Head(0). The entry point then hands Head(0) to the processor as both settings and head. All of those members and helpers are going away as the document moves to Sonar(), View() and System() views and a DocumentCommands table. The harness has to follow, or fuzzing stops.

I make ReadLoadedValues take the document by const reference. The new views are read-only, and a reader that cannot change the document is the right shape for a "read every loaded value" pass. Refresh becomes the static form. It takes the settings, a flag, and the document's FileValues(), so there is no panel object to build. Grid spacing, range-mark labels, scale text and gain text take their inputs from the sonar settings, and the unit comes from View(). The ping delay for PersistenceDecay comes from System().

For commands, I drop the numeric id range and iterate DocumentCommands() instead, skipping entries whose state is null. The range depended on ids being contiguous and on those two ends bounding the display commands. The table is what the UI itself uses, so the fuzzer exercises exactly the state functions the application can call, including any non-display commands now living there. The null check matters because not every command has a state query.

PictureSide used to take the document's zoom factor. I pass a fixed 0.5f instead, because the value this harness cares about is the loaded sample count, not a view zoom. Whether a zoom-derived factor is still reachable from the view settings is worth a look later, if that path should be fuzzed too.

The processor side changes shape as well. InitialiseProcessor now takes the ping settings and a head, and ProcessHeadPing takes the settings, the head's transducer type and the head. The settings no longer live on a COndrel, so the head is its own object. I keep it in a function-static unique_ptr, like the processor, so it is allocated once across fuzz inputs rather than per run. The catch is that head state carries over between inputs. InitialiseProcessor runs on every input and m_newData is set right before each ping, which should keep runs independent. The cheap-ping guard stays the same, now checked on settings.beams equal to 120 and settings.samples equal to 500, and the full ping still only runs for that smallest beam setting.

Doing this also means swapping the DisplayCommands include for DocumentCommands. To verify, the harness must build and run cleanly over the existing corpus, and CheckRoundTrip must behave as before. The unit tests for controls and settings, rewritten alongside against the same views, pin the values themselves. The fuzzer only needs to show that no loaded input makes any of these readers misbehave.